The overturning checks count as made whenever any section exists, even when the analysis could not compute a single one. Because of this, the summaries and the improvement table show a figure or a row for a check that was never made. Only a computed section should make the overturning check stand made after an analysis. Before an analysis, an active check should still count as one that will be made.

Today CheckMade returns true for an active overturning slot (ckStaticOverturning or ckSeismicOverturning) as long as modelCounts.ribCount is above zero. Having a section is not the same as having one computed. A section the analysis could not handle leaves the check active over a table with nothing computed. The flag also stays active when an older file was saved after every section was deleted, though there ribCount is zero. OverturningSectionsComputed already answers the right question, so I'll use it after an analysis (modelState[6] set). Before an analysis I'll keep trusting the active flag, because the check is then a promise of what the analysis will do, and no section has been computed yet. I'm not going to patch how the flag gets set when sections change. Every view will read CheckMade, so one rule in one place covers all of them.

The summary code should stop testing ribCount and the overturning row itself. Instead it should ask CheckMade for each slot. That also gives "---" under D.M. 1996 when no section was computed, where today that case shows a factor. Tests should set a section's state to computed or not computed rather than setting ribCount. They should check that the improvement rows, the static row and both seismic columns follow that state, and that the "---" cell is black.